Two problems with floating pictures in the HTML text control. First, a picture with align=left or align=right inside an <a href> link is not clickable, although an inline picture in a link is. Second, two floats on the same side land on top of each other. A floating picture inside a link should act as a link, and consecutive same-side floats should stand side by side.

Today OpenImage gives floating pictures their own path. It ends the line, adds a raw segment with block.Add(), and sets x, y, width, height, index, offset and line = -1 by hand. It then sets block.leftFloatWidth or block.rightFloatWidth to the picture's width, replacing any earlier value. The flags include kSegLink when style_.linkFirst >= 0, yet the float is still not clickable inside a link, so whatever PlaceItem does for links is probably more than that flag. A second left float also gets x = block.inset, which puts it over the first one. I will route floats through PlaceItem like any inline item, so they pick up the link handling there. Afterwards I adjust the segment: set x, set line = -1, and call StartLine. Copying more link handling into the float path would only let the two paths drift apart again. The inline wrap test and EndLineIfFilled now share one branch, so overwide inline pictures call EndLineIfFilled, as floats already did, instead of EndLine(block, false). I need to check that this still wraps an overwide inline picture.

For stacking, a float sits beside the earlier same-side float only while block.y < floatBottom. The float width then grows by the new width, and floatBottom takes the maximum of the old and new bottoms. Right floats mirror this using block.width - beside - width, with a floor at 0. The tests pin down two left floats in a row (pictures at 0 and 10, text at 20) and kSegLink on a left float inside an anchor.